The About box names the version and credits but does not state that Dorv is GPL-licensed with no warranty. It points to licence texts with a fixed relative path, "share/doc/dorv/sampledb". Users need the program's own licence terms and the actual folder where the installed licence texts are.

Today OnAbout builds its message in place. It formats res::kAboutText with DORV_VERSION, appends res::kAboutCredits, and passes the result to platform::Ask. The credits end with a fixed sentence about share/doc/dorv/sampledb. That sentence says nothing of the program's own GPL licence, and the relative path may not help the user find the files. I'm moving the text into a small AboutText function that takes the program's folder, and MainFrame calls it with QCoreApplication::applicationDirPath(). Building the text in a separate function means a test can drive it with a temporary directory instead of the real executable location.

When installed, the program runs from <prefix>/libexec/dorv. So the doc folder is <prefix>/share/doc/dorv, and InstalledDocFolder returns its canonical path, or an empty string if the folder doesn't exist. If there is no such folder, the text falls back to kAboutLicenceFolderElsewhere. The test should cover both cases and keep checking that the About text still starts with the version line.